When the board fits inside the canvas, its drawn size in pixels sometimes comes out one pixel off. The same happens to the pointer's pixel position. At a zoom of 0.09, a 50-mil board is drawn 5 pixels wide instead of 4. Sizes and positions should match the single-precision product, rounded the way that single rounds.

In AjusterImage, when the board fits and the scroll bar is disabled, Etendue is ArrondiI16(Taille * cz). The grid-point computation in CalculerPointGrille gives PX as ArrondiI32((sx - VX) * cz) and PY as ArrondiI32((sy - VY) * cz). In both places cz is probably the scale widened to double. A float such as 0.09f is really slightly above 0.09, and widening keeps that error. So 50 × cz comes out as 4.5000002, which rounds up to 5. Done in single precision, the product lands exactly on 4.5, and round-half-to-even gives 4. The fix is to multiply float(Taille) or float(sx - VX) by Vue.CoefZoom directly, staying in single. I do not want to patch the double result or change the rounding rule, because that would move every other case too. Other places that use cz probably need the same check.

In this file I add a test with TailleX = 50, TailleY = 250 and CoefZoom1 = 0.09f on a 1000×700 canvas, where the board fits. It expects LargeurImage 4 and HauteurImage 22, since 22.5 also goes to the even neighbour. A matching grid-point case should pin PX and PY to 4.